The display operations (resize, screen mode, refresh, redraw, compose) are reached through a VM state and look up the scene through the player context. They should take the scene directly, so the display code no longer depends on the runtime context. The event pump's calls need to follow.

In the event pump's window handling, a redraw report calls RefreshDisplay with pass->L. The end of a pass calls ApplyScreenMode with both pass->scene and pass->L, and ResizeDisplay with pass->L. The display helpers then turn the VM back into a scene through a SceneOf lookup in the player context, or, for the screen mode, hand the VM on to the display library. That round trip is the dependency being dropped. The qmDisplayOps callbacks and the free functions now take a qmScene pointer, so these three call sites pass pass->scene instead.

The pass already carries its scene, so I use that and don't derive it from L here. The other obvious route would be a GetPlayerContext lookup at each call site, but that would bring the coupling back. One case still needs a look: a pass with a null scene. The no-library fallbacks handle a null scene; for example, ApplyScreenMode checks scene before setting fullScreen. I also need to confirm that RefreshDisplay's new signature matches. Later in EndPass, pass->L is still used to get the context, so it stays. Tests that call ResizeDisplay and ResetBGPicScale now pass the context's scene and should keep the same results.